When the host's title file breaks off with a disk error partway through reading, Nelu52_Read_Title can build a "Position" title from lines that are not the real lines 2 and 3. It should instead refuse, with a German message that names the file and gives the disk's error. That way no wrong title reaches the user.

Today Nelu52_Read_Title refuses a title file in one case: something other than a regular file stands in its place. Then *refused gets the German message naming the file and why. Otherwise the title is "Position " + line 2 + ": " + line 3, with line 3 recoded from code page 850. It is empty when the file cannot be read. The trouble is a read that fails midway. If lines are taken as they stream in, a broken-off read can hand back whatever lines came through, and a title gets made from them.

I want to read the whole file first and take lines only once the read has finished cleanly. When the disk reports an error, I return an empty title and put that error into *refused, in the same message form as the non-regular-file case. Having no file still leaves *refused empty. The implementation and its German wording still need writing, and callers that show *refused probably need no change. A test should simulate a read error partway through the file and check two things: the title comes back empty, and *refused names the file and the error.